The test helpers that write release signatures for documents still produce signatures that carry only an expiry. The signature format now also records which document a signature is for (its role and its published name) and when it was signed, so the helpers must produce those. Tests also need to fix the signing time themselves, and to produce a signature that is valid but was made for a document of another name. Without this, the launcher's tests cannot exercise the current signature rules, including the expired, malformed and replaced-document cases.

Today `signDocument` takes only a path and a variant. It reads the file, picks an expiry thirty days out, and calls `shared::writeSignatureFile` with the bytes, a key, that expiry and an error string. The `Expired` variant passes yesterday as the expiry. `Malformed` writes a stub that starts with "ashgrove-signature 1". `Replaced` signs with the first key and then appends a space to the document. The writer now takes a terms value in place of a bare expiry: the signed document (role and name), a signing time, and an expiry. It also uses a version 2 header. So the helper cannot build the message the reader expects anymore.

I'll give `signDocument` a `shared::TSignedDocument` and an optional `SignedAt`, and build one `TSignatureTerms` up front. An invalid `SignedAt` means now. Expiry stays at now plus thirty days. Each case then only adjusts the terms it cares about. That is better than keeping per-case expiry arguments, and the ordinary variants stay a single call each. I'll rename the local bytes to `Bytes`, because `Document` now names the role and name.

The edge cases need care. For `Expired`, a signing time left at now would fall after yesterday's expiry. The reader should see an expired signature, not an inconsistent one, so I clamp the signing time with `std::min` to at most two days ago and set the expiry to a day ago. That needs `<algorithm>`. The malformed stub should carry the version 2 header. An old-format header is probably handled as its own case by the reader, and this variant is meant to test garbage in the current format. For a signature made for another document, I add a variant that prefixes "other/" to the name and signs with the first key. Everything else about that signature stays valid, so only the name differs.

Most callers sign files under the served folder, where the name is the path relative to that folder. A small wrapper that joins the folder and relative path, and passes the relative path as the name, keeps callers from repeating themselves. The header needs the new declarations and default arguments. The fixture's `sign` must pass the configuration and package roles through the wrapper. Any other callers of `signDocument` still need a look.

Tests should check several things. A document signed under another name is rejected. An expired signature is reported as expired. The malformed stub fails as malformed. A replaced document still fails its hash. An explicit `SignedAt` reaches the written file, so tests about signing order can rely on it.